While an external tool runs, the dialog notices new output and progress only when a poll timer fires. Updates therefore lag, and the periodic wakeups cost idle CPU. The dialog should react as soon as the tool writes output or its progress file changes. Where that isn't possible, it should still fall back to polling.

Right now the run dialog relies on m_PollTimer, a wxNullTimer, to check the ExternalCommandProcess for output and progress. Between ticks nothing happens. Output shows up late, and the loop wakes up even when there is nothing to read. The dialog has no way to be told that data has arrived. I want an owned helper, a RunWatch held through std::unique_ptr, that wakes the event loop when the tool's pipes become readable or its progress file changes. A forward declaration in the header keeps platform details out of it, and <memory> is included for std::unique_ptr. I keep the poll timer but demote it to a fallback for platforms or situations where the watch cannot be set up.

Several other pieces still need checking or writing. The RunWatch implementation itself, with its pipe and file notifications. Its setup when the process starts and its teardown on completion, Cancel or forced cancel. Because of how unique_ptr works with an incomplete type, the dialog's destructor must be defined in the source file. A test should confirm that output appears without relying on timer ticks, that polling still works when the watch fails, and that no wakeup arrives after the dialog closes.